The Kelvaro calculation engine is being brought to the user's language, but the messages it gives during "To Calculate" are still hard-wired English text built by string concatenation. These include the errors about broken networks, unit flow of zero, fewer than one household, no diameter to choose, pipe row order and network numbers that do not follow the boxes, plus the residual-pressure and incomplete-data warnings and the "Calculating Network n/m" status. Every one of these should be translatable, with its values placed correctly in each language, so that a non-English user sees the whole calculation flow in their own language.

Right now most user-facing strings in this engine file are std::strings put together with operator+. Examples are "Network " + red + ": node " + terminal + " is not joined…", the "Pipe X starts at node Y…" row-order error in check_row_order, and the box checks in check_networks_follow_boxes. A sentence split into fragments like this cannot go to a translator, because the fragments are not whole units and other languages may need the values in a different order. So these messages stay English even where the rest of the application is translated.

I'll use the project's translation header. For plain sentences I call vtr("Kelvaro", …). When a sentence carries values, I write the whole sentence with %1, %2, %3 placeholders and substitute them with fill(…, {…}). The other engine files are getting the same treatment: the least-cost design reader, DatosOK in topology, and the table headers marked with VT_NOOP under a "Table" context. Using the same "Kelvaro" context everywhere means one shared catalogue entry covers repeated messages. Two examples are the "There is no diameter to choose" text, which is raised in both CalcularRamales and read_diameters, and "Pipes with incomplete Data: %1", which appears in both to_calculate and DatosOK. For that to work, the source text has to match exactly across files. I could look up fragments one at a time, but that would break every sentence again and defeat the point.

Some messages need care. In check_networks_follow_boxes, the advice suffix is added to several errors. I'll translate it as its own sentence and prepend the leading space outside the translated text, so a translator never has to keep a stray space. box_name returns two different phrases, "the source (node %1)" and "the break pressure box at node %1". I'll make each one its own full string and pass the result as %2 into the "runs through" sentence. The loop error that depended on roots.empty() used to glue two tails onto one "Network " prefix. It becomes two complete sentences chosen by the same condition. Lists the code builds itself, the joined roots and the incomplete row names, stay as one preformatted argument. Their ", " and "," separators stay untranslated.

The first "Warning" argument to messages.warning stays as it is here. Whether Messages translates its titles still needs a look. The string itself is unchanged in this file. Numbers still go through nt::format_general before substitution, so numeric formatting does not change. The status line uses std::to_string for position and count as before. The typo "presure" in the residual-pressure warning is kept as is, because changing the source string now would only churn the catalogue.

Besides this file, the new strings need to reach the translation catalogue for the "Kelvaro" context. The header include goes in this file and in the sibling engine files. Any test that matches exact English text should still pass, because the English source strings produce the same wording after fill. This includes the spacing around the advice suffix, which I keep as a single leading space.

A test should check that with no translation loaded, each thrown CommandError text is character-for-character identical to the old output. Cases to cover are a broken network, zero unit flow, households below one, an empty diameter catalogue, an out-of-order row, a missing network number, a looped network, a multi-root network, a network rooted at a non-box node, and a network running through a box. It should also check that fill replaces every placeholder, including %3 in three-argument messages, and that the incomplete-data warning still returns CalcResult::Refused.